The Drive voicing of the oversampled amp is slower than it needs to be. Its input high-pass and the 7 kHz low-pass after its shaper are each a single biquad recursion. Every sample waits on the one before, so the processor sits mostly idle while these filters run, and they run back to back for every chunk. I want the Drive path to cost noticeably less per block. The amp's output, including the filters' states across blocks, must stay bit for bit what it is today. This is a hot path, and the speedup must not change the sound.

Today `process` walks the oversampled slice in chunks. For each chunk it builds the ramp positions and voicing weights in locals, finds each voicing's contiguous stretch, and copies that stretch into a `voiced` buffer. It then calls `runVoicing` on the voicing. For Drive, `runVoicing` runs the input high-pass, the antialiased shaper, the 7 kHz low-pass, the 2.5x second stage, the tone stack and the power stage, in that order. Only then is the chunk crossfaded into left and right. So for every chunk, Drive's two lone biquads run one after the other, each stalled on its own feedback latency.

Two independent recursions can share one loop and hide each other's latency. That applies to the high-pass of chunk k and the low-pass of chunk k-1, because neither depends on the other. Each filter still sees its own samples in order, so the arithmetic, and with it the output, is unchanged. I could instead pair Clean's input high-pass with Drive's. But Clean is skipped where the weight is exactly 1 and Drive where it is exactly 0, so with a settled voicing only one of them runs and the pair gains nothing. Pipelining Drive against itself helps whenever Drive runs at all, which is probably the case that matters.

That pipelining needs the per-chunk state to outlive its loop iteration. I move the positions, weights, stretches and buffers into a chunk record and keep two of them, alternating by index so the previous chunk is never overwritten. `runVoicing` splits in two. The first half is the input high-pass, called by the caller, plus the shaper. The second half is everything after the shaper, with the Drive low-pass also left to the caller. Each iteration runs Clean completely on the current chunk. It then runs Drive's high-pass on this chunk beside Drive's low-pass on the previous one, shapes this chunk, and finishes and mixes the previous one. After the loop, the last chunk gets its low-pass alone, its finish and its mix. I still need to check that the shaper and the finishing stages keep no shared state, since the shaper of chunk k now runs before the tone stack of chunk k-1.

The helper that pairs the two filters has to cope with unequal lengths. Stretches differ between chunks, and the last chunk is shorter. It runs the two filters together over the shorter count and each alone over its remainder. Either side may be absent, when Drive did not run on one of the two chunks. The mix of the previous chunk writes left and right at its own indices after the current chunk has already read its own indices, and those ranges never overlap.

Beyond this file, the biquad header needs a plain side-by-side loop built from two single-filter chains, with the same arithmetic as `runChain`. The AVX2 code needs a two-filter version used when `wide` is set, with a fused scalar twin for comparison. The class declaration also has to carry the chunk record and the new member functions.

Tests should pin down that two filters run side by side give the same output and end state as each filter run alone. They should check this bit for bit and across several calls, with a short final block and nonzero starting states. The AVX2 version should match its scalar twin for every length and offset. Ideally the amp's whole output should also stay unchanged across voicing ramps where the Drive stretch starts or ends mid-chunk.